Each function panel on the trial-type description page keeps a copy of its instance's XML element. The same is true of the block and trial type the page is working on. When the document changes underneath, for example when an instance before it is deleted or the document is reloaded, a panel or the page can act on an element that no longer matches, or that is gone. Panels should instead identify their instance by where it stands: which block, and which position in it. Then an edit, delete, assign or drag always reaches the instance actually at that place. If that place no longer exists, the page should say so rather than misbehave.

Today the header's panel class holds a TXMLFONCTIONType by value in instance_. SetInstance swaps it, and Refresh reads everything from it: genre, title, file, the ENTREE and SORTIE bindings, and the ADBASIC code for the tool tip. The page likewise holds current_ and block_ as elements, and keys tree nodes by the node's internal pointer. Those handles outlive the document state they were taken from. After a deletion or reload they point at the wrong node or a dead one, and nothing tells the page.

I'll make the panel hold a TInstancePath from core/description/paths.h plus the genre string it needs for IsStimulus and Genre, and nothing else from the element. The constructor and Refresh take the instance as an argument, resolved by the page each time. BuildSide receives the binding list instead of reaching into a member. A static DragData turns a path into the drag payload via PathText, so drags carry a place rather than an element. The page resolves through ResolveTrialType, ResolveBlock and ResolveInstance, wrapped so an EPexaro becomes a deferred reload-and-message. Holding the element plus a "valid" flag is the obvious alternative, but the flag would still go stale silently.

Paths shift, so the function area must renumber: when a panel is removed, later panels in the same block get Instance decremented. The removed panel and any cleared panel get a null path so they stand for nothing while awaiting deleteLater. Tests should pin down three things: deleting a middle instance leaves later panels resolving to the right elements, acting on a null-path panel does nothing, and a drag payload round-trips to the same path.